When a test is audited, the recounted score only covers the questions that were actually answered. If the time runs out or a script ends the test early, the unanswered questions simply drop out of the total, so skipping a question can give a better grade than answering it wrongly. The audit should also produce a grade of record in which the questions still missing from the number the test requires count as wrong, with nothing answered giving zero. The audit should report the test's time limit as well.

Right now `AuditScore` applies the reported answers to the quiz and stores `ScoreTest()` in `audit.recounted`. That matches what the test window counts and what an honest client sends, so I leave it alone. Scoring the reported answers alone can't say how much was left undone. So I add a separate `ofRecord` score next to it, and a `timeLimit` read from `test.settings.TimeLimit`.

To build the grade of record, I walk the questions and skip survey questions and those without answer controls. I count the ones that are left as answerable and collect the weights of the unanswered ones. The number missing is the lesser of the required count and the answerable count, minus the answered total, capped at how many unanswered weights exist. If that number is zero or less, the recount stands as it is. That covers both answering more than the requirement and meeting it. Otherwise I add the heaviest unanswered weights, sorted in descending order, to `WeightTotal` and raise `TotalQuestions`. I leave the correct weight alone, because missing questions earn nothing. I pick the heaviest weights so that not answering can never beat answering wrong. Weighting by question order or by the lightest weights would leave a gap a script could use.

Tests should pin down a few cases. A two-of-three test with weights 1, 1 and 4 gives 1 of 5 when one light question is answered, 2 of 2 when both light ones are answered, and 0 of 5 when nothing is answered. The five-question test gives 1 of 5 with one answer. I still need to check how `MustAnswer` reads when the header field is 0, since that test expects all five to count. The time limit of 300 should come through as well.